In the grid control, the press, release and double-click mouse handlers each repeat the same steps. Each one checks for the left button, converts the event position to integer coordinates and forwards the result with its modifiers. Only the message code differs. The copies can drift apart, for example if one handler later routes a button the others ignore. I want one place that decides which mouse events reach the grid's message handlers. Behaviour must not change: only left-button events are forwarded, and focus is taken on a left press.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each call the QWidget base handler first. Each then returns early unless the button is Qt::LeftButton, takes event->position().toPoint(), and calls RouteMouse with C_Msg_LButtonDown, C_Msg_LButtonUp or C_Msg_LButtonDblClk. The press handler also sets focus with Qt::MouseFocusReason when focusPolicy() is not Qt::NoFocus, and that happens only after the left-button check.

I'll add a private member, RouteLeftButton, taking a const QMouseEvent& and the message code. It holds the left-button filter, the point conversion and the RouteMouse call, and each handler reduces to one call to it. The press handler loses its early return, so its focus step needs the left-button test folded into its own condition. Without that, a right or middle press would start grabbing focus, which is a behaviour change I don't want. I'm keeping the filter inside the helper rather than at each call site because the rule is "the handlers know only the left button", and it should be stated once. Taking the event by const reference works because only button(), position() and modifiers() are read. The declaration goes next to RouteMouse in the private section of the header.

Ordering stays the same: the base handler runs first, then focus, then routing. Tests should check that a right-button press, release or double-click reaches no RouteMouse target and does not move focus. They should also check that left-button events still arrive with the right message and coordinates, and that focus is still taken on a left press.